The simulated DMM's command file and the shared SCPI text code both rely on hand-rolled loops for simple lookups and trimming: snapping an NPLC value to the allowed steps, finding the message for an error code, and stripping whitespace. They work, but they are longer and harder to check than they need to be. The range command's handler also has a bare, generic name that reads poorly next to standard-library code. I want these spots to read as plain searches, with behaviour, the error queue and the meter's answers exactly as they are now.

Today `nplc` walks `NPLC_STEPS` in a for loop, stores the first step where `v <= step * (1 + 1e-9)` and returns, falling through to `dmm_error(..., out_of_range)` if none fits. That is a find-first search, so I will write it as `std::find_if` over `std::begin`/`std::end` of the array, return the out-of-range error when the search hits the end, and otherwise assign `*step`. The order matters: the error path must return before `k.st.nplc[amps]` is touched, so a rejected value still changes nothing. In the shared SCPI code, `scpi_push_error` loops over `ERROR_TEXTS` and keeps overwriting `message`, falling back to "Error"; `trim` advances two indices with `std::isspace`. Both become `find_if` and `find_first_not_of`/`find_last_not_of` respectively, which needs `<algorithm>` and `<iterator>` in both files.

One subtlety: the old error loop keeps the last matching entry, while `find_if` returns the first. They agree only if each `ScpiError` appears once in `ERROR_TEXTS`, so I still need to look over that table. For `trim`, the explicit blank set " \t\n\v\f\r" matches `isspace` in the default C locale, and an all-blank or empty string must come back empty, which the `npos` check covers before `find_last_not_of` is used.

I am also renaming the `range` handler, along with its two entries in `COMMANDS`. With more standard headers pulled in, a free function called `range` is easy to confuse with library names, and a verb-style name says what it does. Tests should pin NPLC behaviour: an exact step, a value between steps taking the next one up, a value just above a step within the 1e-9 tolerance, and a value above the largest step pushing the out-of-range error while leaving the stored NPLC unchanged. Also: `trim` on empty, all-blank and padded input, and an unknown error code producing the "Error" text.